When loading the next page of the channel list, the table should not rebuild its existing rows. Only the newly fetched rows should be appended at the end. That keeps scrolling smooth and leaves the rows already on screen undisturbed.

Today, when offset_ is non-zero, apiRequestDidSucceed uses joinPage to merge the page and sets the load-more flag. It then copies both dataArray_ and join.newRows into std::vector<json> temporaries and hands them to tabLoadMore_.addRows. Afterwards it rebuilds dataArray_ from the mutated vector. That means copying every existing row on each page. Depending on what addRows does, it probably also refreshes more of the table than needed. I want to append into dataArray_ directly and tell tb_data_ exactly which rows are new.

Inside a beginUpdates/endUpdates pair, I compute the insertion paths from the current count before appending. For that I add a TableViewLoadMore::insertionPaths helper taking the start index and the count. Then I move the new rows into dataArray_ and call insertRowsAtIndexPaths with no animation. The order matters: the data source has to hold the new rows by endUpdates. An empty page should produce no paths. The reload of lastRow stays after the update block. A test should pin down that the paths start at the old size, that their count equals the number of new rows, and that they all sit in section 0.